When the import cannot create its target trace (for example, the disk has no room even for the new file's header), it reports only that the target "cannot be created". It gives no reason, and it may leave an empty file behind. The report should carry the system's cause, a failed import should leave no new file, and no signal or sample summary should be printed for a trace that was not kept.

Today the result of an MDF4 import has an outcome, signal and sample counts, and the message log. It has nothing that says why TargetNotCreated happened. The creating helper only answers true or false, so the trace's status message, where the system text such as "No space left on device" lives, is dropped. I'll add a std::wstring cause to the result. It stays empty when the system gives no text, so the tool can add ": cause" only when there is one. That means including <string> and updating the header comment to list an uncreatable target among the cases that leave no trace.

The import side has to fill the cause from the trace's status after Open or Close fails. It should also remove the target when the target did not exist before, since a full disk can leave an empty file. A target that already existed must not be deleted. The tool should print its counts only for Imported. The test should fill a tmpfs completely and then check three things: the message includes the cause, the folder holds only the filler, and no summary is printed.